After a robot is beaten, the shared counter `i` no longer holds what the robot and status displays left in it. The revive loop reuses it and leaves it at 7. The ending sequence likewise runs its loops on the shared `k`. Later code and the game tick read these shared counters, so stray values can change what happens next. Each battle routine should change only the shared counters it is meant to own.

In `Taosita`, after `TspHyouji` and `RoboHyouji`, the code revives fallen characters with a loop over the member `i` from 0 to 6. That loop leaves `i` at 7 and overwrites whatever the displays set. `EndSyori` runs two loops on the member `k`: one counting down from 12 and one counting up to 15. Neither loop's value matters after it ends. They write the shared state only because the counters are members. The simple fix is to declare each loop counter locally, as `int c` in the revive loop and `int k` in the ending loops. I prefer that to saving and restoring the members around each loop: it is shorter and can't be undone by an early exit. It also makes clear that these loops never meant to share anything. Other routines may use the members on purpose, so I leave those alone.

A test should reset `i`, `j`, `k` and `n` to 99 before each case and then pin what each routine leaves. The cases are the shake, the damage show, Up from Long, a beaten robot, and a beaten last robot with `RobotIndex` set to 7. That last case probably reaches the ending. Its counters must stay where the displays left them: `i` at 2 and the rest untouched. A table of cases with `std::function` runners and `SCOPED_TRACE` keeps this in one test.